Function definitions in this codebase put the opening brace on its own line, which goes against the project's style of keeping it on the signature line. Bring these files into line with that style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, DirectoryNames::key, nameComparisonOf and nameMaxOf each open their body with a brace on the line after the signature. The related sources for FileList, the directory reader and predictBatch do the same. The wanted style keeps the brace at the end of the signature line, the way the nested if and struct initialisers already do. Running the project's formatter over these files probably accounts for the mismatch, and it also rewraps one over-long lambda call in FileList::directoryNames onto two lines. I am not editing by hand only the spots I happen to notice, because the formatter catches every case consistently.

This is whitespace only. The statfs call, the fallback to 255 when pathconf gives no positive value, and the case-folding in key all stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean. Other sources probably need the same pass, and they still need a look.